When a logger is saved into a configuration directory that is not the process's current directory, the change history goes wrong. The history switch is read relative to wherever the process happens to be, and the history line lands in the wrong file under the wrong entity name. A tool that saves several devices by path, without changing directory, therefore gets missing or misattributed history. Logger saves should record history for the directory actually being saved, the same way channel saves now do.

Cfg_SaveLogger already receives the configuration directory it writes into, but its history path ignores it. It calls Hist_IsEnabled() with no argument, so the switch is looked up from the current directory. AppendHistory opens the file with Hist_Open(0), so the file and entity are also worked out from the current directory. When dir differs from the cwd, the switch can come from the wrong root, and the line can go to the wrong recent_history.txt, named after whatever directory the process sits in.

The history module now takes an optional configuration directory in both Hist_IsEnabled and Hist_Open, with null meaning the current directory. The channel-save path in the other configuration file already passes dir. The fix here is to do the same. Cfg_SaveLogger passes dir to Hist_IsEnabled, and AppendHistory gains a dir parameter that it hands to Hist_Open. I put dir next to user, matching ChannelHistory's argument order, and update the single caller. I considered changing into dir around the save instead, but that would bring back the cwd juggling the history module just dropped, and it would disturb callers that rely on their working directory.

Edge cases: dir may be the root itself, in which case the entity is empty and the root's file is used. It may also be a device directory below the root, where the entity is the directory's name. The switch is still read only once per process unless Hist_ForgetSwitch is called, so a test should call it between cases. A test should save a logger by an absolute dir while the cwd is somewhere unrelated. It should then check that the line goes to the root's recent_history.txt with the device's entity name, and that nothing is written when the root's switch byte is zero.